Images can now be vector artwork that draws itself rather than a PDF page, for example the picture of an imported SVG. In paths mode, the vector graphics parser falls back on an image's vectors, but so far only PDF-backed images are checked for that. A self-drawing vector image should be read exactly like the PDF page it replaces. It should give the same page size and centred paths, so that an SVG import traces the same as before.

The vector graphics parser test file already checks that a binary PDF reaches the image road at page size. Its twoRectanglesPdf fixture is a 200 by 100 page with two rectangles, and the expected record path is centred, so x runs from -80 to 80 and y from -40 to 40. For PDF images, parserPathsFromImage probably reads the paths from the page's document. An image made by pf::Image::fromVectorDrawing has no vector document, since the SVG test expects vectorDocument() to be null. Whether the parser handles that case, and which way, still needs a look in the parser. Probably it should record the paths the drawing emits on a DrawingContext while drawPage runs.

To pin this down, I write a TwoRectangles VectorDrawing that draws the same shapes as the PDF fixture. It sets a red fill, uses fillRect for one rectangle and fillPath with an even-odd rule for the other. Mixing the two calls checks that both kinds of fill are picked up. Then I run one loop over the PDF image and the drawing image, with a SCOPED_TRACE for each. Both must give a readSize of 160 by 80. The first path must contain (-50, 25) and must not contain (-50, -25). That checks the centring and the y-flip from page space, which is y-down.

I share the assertions rather than copy the PDF test, so the two roads cannot drift apart. The loop over pairs needs <utility>. The fixture's bounding box of 160 by 80 comes from the union of the rectangles at 20..180 and 10..90. So if the drawing's page size leaked into the paths, the 200 by 100 size would show up as a failure.